The download routine has holes that the update check runs into. A server that sends a byte now and then never trips the idle limit, so a request can hang for a very long time. A body of any size is accepted. Nothing caps the number of redirects. The caller also has to sit idle while waiting for the first reply. The download should end every request within an overall time limit and refuse bodies over a size the caller chooses. It should fail after a handful of redirects and judge only the reply at the end of the redirect chain. It should also let the caller do unrelated work while the request is in flight. Separately, quitting the program should end a transfer at once.

Today DownloadOptions holds a connect timeout, an idle timeout and an onChunk callback. The header promises failure on no connection, a time-out, a mid-body read failure or an unwritable file. The idle timer restarts on every sign of life, so a server that keeps dribbling bytes is never stopped. The only size rule is that Content-Length must fit a signed 32-bit integer. A chunked reply may announce a length that is not true, so the bytes actually received have to be counted against a ceiling too.

I'm adding totalTimeout, defaulting to 120 seconds, and running it as a separate single-shot timer. Folding it into the connect/idle timer would break, because each event restarts that timer. I'm adding maxBytes, defaulting to the qint32 maximum so current callers keep the same effective bound. I'm adding a kMaxRedirects constant, set to 5, which the request passes to Qt. I'm adding a whileWaiting hook that runs once after the request is under way. The update checker can then set tight limits, including a small maxBytes for the version file, and do its own work during the wait. The header comment also has to say that only the final reply after redirects is judged, that an https-to-http redirect fails, and that QCoreApplication::exit ends the transfer with false.

The tests should pin these down. A redirect to a 404 fails. A redirect without a length but pointing to a good page succeeds. A redirect to a chunked page with no length fails. Relative and chained redirects work. Nine hops fail, and the end of that chain is never requested. A self-redirect fails. A dripping reply and a silent server both end under the total limit even though the idle limit is long. A body over maxBytes fails whether its length was announced or only counted as it arrived.